When a user enters a pulling (positive) value on the "Erdwiderstand gegeben" page and the wall's state then needs the soil in front to pull there, the state check reports the generic fault that the soil in front cannot pull. It advises computing without superposition, with elastic bedding or with another wall foot. That sends the user to change the model when the real fault is one entry they made. The failure should name the offending row, its depth t below the excavation level and z, and the value as entered. It should appear once, not once per row of the stretch, and ask for that value to be entered pushing (negative).

Separately, the check's tolerances must be shown to scale with the stage's loads. A rounding residue that is negligible beside very large loads must pass, while the same residue beside small loads must still fail.

Today `BodenFehler` in the `Pruefer` takes the depth, the load the rows carry, the actions and the passive ordinate, and forms `boden = last - aktion`. From those it builds a text for above or below the excavation level. Below it, a pulling soil gets the sentence "an der Wand ziehen; er kann nur drücken" and the advice "Rechnen Sie ohne Überlagerung, mit elastischer Bettung oder mit einem anderen Wandfuß." That advice fits a computed passive diagram. It does not fit one the user typed in with the wrong sign. There, `d.Erdwiderstand` itself is positive because a point in `d.Vorgabe` is positive, so the fault is the entry, not the model.

I will catch this case at the top of `BodenFehler`. The conditions are: at or below `zAush - 0.001`, the soil asked to pull (`boden > 0`), and the passive ordinate at z positive. In that case I look for the given point with `e > 0` nearest to z and report that point's row, its t as the point's z minus `zAush`, its z, and its `e` as entered. The entered value is the one the user can find on the page, so I use it rather than the ordinate after dividing by eta_p (58,5 entered against 45 in the diagram). The failure keeps `Art::Boden` and gets the advice "Geben Sie den Erdwiderstand dort drückend (negativ) ein."

`BodenFehler` is called for each failing row, so a whole stretch would otherwise repeat the same message. A `genannt` list of row numbers already named makes later hits on the same point return silently. If no given point pulls, the old path and text stay. I don't reject pulling entries when the input is read, because the page takes either sign. Probably such an entry only matters once the state actually needs the soil to pull there, and only the state check knows that.

The unit test uses an excavation at 3 m under the triangle 10 z. The rows carry 15 (z − 3) more than the actions, and the head is 71,25 so the rock's hinge has no moment. The passive diagram is 0 down to 3 m and rises to 45 at 6 m. Without `Vorgabe`, the test asserts that the only failure kind is `Art::Boden`, that the old sentence appears, and that the first failure carries the old advice. With rows 1 (3 m, 0) and 2 (6 m, 58,5), it asserts exactly one failure, its full text with row 2, "t = 3,00 m ab Aushubsohle, z = 6,00 m" and "eph = 58,50 kN/m2", and the new advice. The end-to-end run on Spundwand_Blum should show the same text in the prompt and in the closing section, and no line of the report should contain the bedding advice.

The same file gets a test that the tolerances scale with the loads. It uses the simply supported wall under 10 f z (180 f kN/m) at f = 1000 and at f = 1, with an identical residue each time, in four cases:
- a wall load of 100 kN/m carried as 101, which the force tolerance of 0,02 plus 1e-5 of the loads allows at f = 1000;
- a wall moment of 30 carried as 35, allowed by that tolerance times the wall's 6 m;
- a head pulling 5 kN/m while a strut at 2 m holds the rest, with `Modellzustand` off, allowed by 0,02 plus 1e-4 of the loads;
- actions 3 kN/m over the equilibrium table's resultant, allowed by 0,05 plus 0,5 % of the actions.

The test asserts that every case passes at f = 1000. At f = 1 it asserts a failure of the named kind: `Wandlast`, `Stuetze` or `Einwirkung`. Each head is checked with the hinge moment over f near zero. Whether the existing tolerance code already scales this way, beyond the constants `tKraft` and the others in `Pruefer`, still needs a look. The test is what pins it down.